In an options text, the lines before the first "newvideo", "newaudio" or "newsubtitle" line currently go to the general and preset passes. So something like "acodec=…", "alang=…" written just before "newaudio", meant for that added audio stream, instead changes the main output's audio. This contradicts the rule that the options in front of each "new..." line belong to the stream it adds. Those stream-specific options should go to the added stream, and output- and job-level options before them should stay general.

Today ApplyOptionsText splits the text at the first "new..." line. opGeneral and opPreset take everything before it, and opStream takes that line and everything after it, in order. For the second and later streams the rule "options in front of a new line belong to its stream" holds, because those options already sit inside the opStream part. For the first added stream it breaks: its options fall before the split and are applied to the main output. The fix is to move the split point back. opStream should also take the unbroken run of lines right before the first "new..." line whose option sets something of that line's stream kind, meaning audio options before "newaudio", video before "newvideo", subtitle before "newsubtitle". To decide this I need a classifier by option name. I declare StreamOptionKind, which returns 'a', 'v', 's', or 0 for output/job options. It lives next to the class so both the passes and tests can use it.

Edge cases: an option of kind 0, or of a different kind, ends the run. So "vcodec" before "newaudio" stays general, and so does any option above a job-level line. Later "new..." lines are unaffected. The name lists in the classifier still need checking against the real option table so nothing is misclassified. Tests should cover acodec/alang before newaudio going to the new stream, a preceding vcodec or job option staying general, and the order of later streams being unchanged.